The macro-box drawing tests write their blue test picture to a hard-coded path under /tmp, named after the process id, and rely on a POSIX header to build and delete it. This does not carry over to platforms without /tmp or unistd.h. Under the thread-safe death-test style, each child process can also write its own copy that is never removed, leaving stale files behind. The picture should live in a per-test temporary location that is always cleaned up. Separately, the check that the camera is reloaded should compare against fixed expected values rather than recomputing them with the camera code under test.

Today MacroBoxDrawing keeps `picture` as a static string. SetUpTestSuite opens the test window and builds a path from "/tmp/lumeno_draw_test_" plus getpid(). It fills an 8×8 buffer with blue and saves it with tga_save. TearDownTestSuite unlinks the file. The per-test SetUp then sets the death-test style to "threadsafe" and fills in the section. Two things are wrong with this. The path and the getpid/unlink calls tie the test to POSIX. And with thread-safe death tests the binary is re-executed for the child; the child runs the suite setup again under its own pid, then dies inside the death statement. Its file is probably never unlinked, so stale pictures pile up in /tmp.

I'll drop the static member and the suite-level hooks. Instead I'll give the fixture a per-test temporary-directory member and build `picture` from its path plus "blue.tga". The picture is then written in the ordinary SetUp, together with opening the window. Because the directory is a fixture member, cleanup follows the fixture's lifetime and needs no explicit unlink, and unistd.h can go. A per-test directory also keeps children and parents from sharing or clobbering one path. Writing an 8×8 image per test costs almost nothing. The temporary-directory helper is probably in the shared test support; if it isn't, or if its path lacks a trailing separator, I need to fix that, because I concatenate the file name directly.

The other change concerns expectCameraMatrices. It pushed GL state, called camera_glprojection to compute the "wanted" projection, and compared it to the current one. That mirrors the very code under test, so an error in the projection would pass unnoticed. I'll inline a fixed-value check in the one test that uses it. With a 64×64 window, the camera's 90-degree projection has 1.0 as its first element, which tells it apart from the scrambled projection. I'll keep the modelview translation check for the eye at (30, -20, 50). After that, expectNear may have fewer callers, and I should check whether it is still used.

The tests should pin down several things. The no-layer draw still yields zero blue. Afterwards the projection is the camera's own and not the scrambled one, and the modelview translation matches the eye. The huge-alpha load still caps without overflowing. The death tests must keep working with the picture created per test.